The importer unit list registers open-platform importers for Apple II, Oric and ZX Spectrum, but not for Commodore 64. Commodore 64 opening is needed as well, so it must be registered and initialised along with the other platform importers when the importers unit list starts up.

ImporterUnits builds a static TKvUnitInitList named "importers" that holds name and init-function pairs: KvOpenPlatformAppleII, KvOpenPlatformOric and KvOpenPlatformZxSpectrum. Each entry's header is included at the top of the file. A Commodore 64 open-platform importer is being added, probably with a header and an InitKvOpenPlatformCommodore64 function that follow the same pattern. Because nothing references it here, it would never be initialised. The fix is to include its header and add an entry to the list. I keep the entries alphabetical, so Commodore64 goes between AppleII and Oric, matching the existing order. The existing order may also matter for initialisation sequence, and I have no sign that it does, but alphabetical placement stays consistent either way.

The new header and its init function still have to exist with exactly these names, and the build files probably need the new source. It is also worth checking whether the platform units list needs a matching Commodore 64 platform unit. A test should confirm that the "importers" list contains the KvOpenPlatformCommodore64 entry and that initialising the list makes the Commodore 64 opener available.